Several audio outputs each keep their own hand-written estimate of how many frames are still waiting to be heard. Each one stores a frame count plus the moment it was taken, and counts it down by elapsed time and sample rate. The out123 output, the PulseAudio output and the device clock all repeat this arithmetic, with their own rules for pausing and clamping. Because of this, their reported delays can drift apart, and each copy has to be checked separately. All outputs should report this delay with one shared behaviour, including across pause, resume and restart.

In the out123 output today, `held_` is a frame count taken at `heldAt_`. `Held(now)` returns it unchanged while `running_` is false or `paused_` is true. Otherwise it subtracts elapsed seconds times `format_.rate` and clamps at zero. `Write` reads `Held(before)`, plays, and then sets `heldAt_` to the time after the write returns. It sets `held_` to either `deviceFrames_` or `held + frames`; the second is capped by `deviceFrames_` once running. `Pause` saves `Held(now)` into `held_` before setting `paused_`. `Resume` moves `heldAt_` to now. `Forget` zeroes `held_` but leaves `heldAt_` alone. The Pulse output's `Anchor`/`Queued` and `TDeviceClock` carry the same pattern in different shapes.

I will replace the pair with a `TCountdown` that the other outputs share. `Set` gives the count. `Run` and `Hold` decide whether it falls with time. `Left` reads it, and `SetRate` is called in `Start`. A local helper like `Held` would still leave three copies of the clock arithmetic. A single object owns the time anchor, so no caller can forget to move `heldAt_`.

A small `Follow` maps the state onto the countdown: it runs only when `running_ && !paused_`, and holds otherwise. Order matters. `Pause` sets `paused_` first and then calls `Follow`, so the countdown should freeze at its current remaining value. I still need to confirm that `Hold` behaves that way rather than freezing at the last `Set`. `Forget` clears `running_`, holds, then sets zero, so a restarted device reports nothing held. `Write` calls `Set` after `out123_play` returns, which keeps the old anchor time, and then calls `Follow`. This lets the first waiting write start the countdown. A `Resume` before any wait keeps it held, as `Held` did. `Delay` stays const, so `Left` must be const and must clamp at zero like the old `std::max`. The header loses `Held` and `heldAt_` and gains `Follow`.

Tests should pin down the following. The count stays flat before the first waiting write. It falls at the format rate once running. It freezes across pause and continues from the same value after resume. After `Forget` it returns zero. It never goes negative or above `deviceFrames_`.